The Python extension module does not yet expose the native HTTP/1 client-connection state object or the once-latch type. Python-side driver code cannot use them until they appear as module attributes named H1ClientState and OnceLatch. Without that, the driver cannot rely on their atomic state transitions.

The module's bindings table, kBindings, currently registers error classes and integer constants such as H1_WATCH_HANDOFF. It has no class attributes for the new native types. The new client state type keeps the per-connection decisions in one object: claiming the exchange, judging an idle read, and closing the transport. Each decision is taken under that object's lock in one step, so the driver's tasks do not race. For Python to construct it, I need to add a ClassAttr entry pointing at h1::client_state_type, and I need to include h1/conn/client_state.h. The same goes for latch::once_latch_type from latch/once_latch.h.

I am adding these as ClassAttr entries in the same table. I am not registering them separately, so they get published the same way as the other bindings. The watch constants already match the WatchVerdict values in client_state (0 to 2 here), so I leave them as they are. A test should import the module, check that H1ClientState and OnceLatch exist and are types, and create instances of both. It should also run a basic try_begin_exchange / end_exchange round trip.